When two endings overlap and one is called off, file-write holds start again even though the other ending is still under way. A file can then begin that the process cannot finish. The door should stay closed until every ending that began has been called off. The header should also stop overstating what the refusal record guarantees.

Today `closed` is a single bool. `close_file_writes` sets it to true and `reopen_file_writes` sets it to false. A new `FileWriteHold` sleeps in 1 ms steps while the door is closed. The closer also polls, sleeping in the same steps until `begun` reaches zero or the wait runs out. If two endings close and only one calls off, the second ending loses its closing. To fix that, I am turning `closed` into a count. Each close increments it, and each reopen decrements it only when it is above zero, so a stray reopen cannot drive it negative.

While I am here I am replacing the polling with a condition variable. Hold release and reopen notify it. The old comment justified polling by saying the ending may never reopen, but a blocked wait is just as fine: the process ends while the thread waits. A timed-out close still returns with holds alive.

The header comment also needs correcting. The record is written whole only if the refusal was known before an ending began; a hold started after that waits and may never run. The reopen comment should mention the other endings. Callers probably pair every reopen with their own close, but that needs a look.

Tests should pin down the following. After two closes and one reopen, a new hold still blocks. It proceeds after the second reopen. A close returns promptly once the last hold is released before the deadline.